The TNC tests set up the serial link through the flat fields on the spot settings (SpotBaud, SpotParity, SpotDataBits, SpotStopBits, SpotPort, SpotPower, SpotHandshaking). The serial options the TNC actually opens with now live in their own group on the settings, so these tests need to configure and vary the link the same way the form and service do. One behaviour must stay covered: when no baud option is chosen, a baud value read from the settings file that matches no option is still used as it is.

The fixture builds a TNC on serial port 2 at 9600 N 8 1, with power "N" and handshaking 1, by writing the flat Spot* fields. The handshaking test casts its value to quint8 for SpotHandshaking, and the failure test breaks the open with a parity of "X". Since the TNC probably reads its link from the serial group now, setting the flat fields no longer drives what it opens with. So I move the fixture, the handshaking and power rows, and the bad-parity case onto serial.baud, serial.parity, serial.dataBits, serial.stopBits, serial.port, serial.power and serial.handshaking. I drop the quint8 cast, which seems unnecessary for the new handshaking field, though its exact type is worth a check.

The baud test is the subtle one. It maps port 2 to /dev/ttyUSB7 and sets SpotBaud to "4800 ", a value that matches no option, to prove the raw file value is used. With serial.baud already "9600" from the fixture, the chosen option would probably win and the test would no longer exercise the fallback. So I clear serial.baud first and leave SpotBaud as the source, with a short comment saying why.

Other test files that build a TNC need the same move. A rig elsewhere that sets only baud, port, power and handshaking probably depends on defaults for parity, data and stop bits. The assertions here stay as they are: the port name and baud on the fake port, the rts, dtr and hardware-flow rows, and the single FailTitle dialog when the open fails.